On X11, a window opened or reopened while the window manager is still mapping it can end up reaching past the edge of the screen's available area, or at a size other than the one it was given. During mapping, Qt can report a frame that is empty, does not enclose the window, or has negative edges. Our placement code trusts that frame. A move is also read differently before and after the window is framed. The display windows should open inside the available area at the size their page gives, and keep that size once the manager has framed them.

Today `MarginsOf` first asks the window handle for `frameMargins()` and returns them if they are not null. Otherwise it takes the difference between `frameGeometry()` and `geometry()`. Neither path checks that the result is a real frame. While the manager maps a window, Qt can report a frame equal to the client rectangle, or one that does not contain it, and margins can come out negative. An empty frame then counts as "no frame yet", which is fine. A frame that does not hold the window is taken at face value. Because `PlaceWhenFramed` fires as soon as `MarginsOf` is non-null, it can re-place the window against a bogus frame. I want `MarginsOf` to return nothing when the outer rectangle equals the inner one or does not contain it. It should accept handle margins only when every edge is non-negative, and otherwise fall back to the rectangle difference.

The second cause is in `Place`. It reads the corner from `window.pos()` and moves with `window.move(at)`. The client offset is subtracted only when `MarginsOf` is null. That relies on `pos()` and `move()` switching meaning from the client's corner to the frame's corner at the moment the frame is known. The manager, though, can take a move made during mapping as the client's position while Qt already treats it as the frame's. I could try to detect which meaning is in force, but that is the same guess that keeps failing. I will work entirely in client coordinates instead. The corner becomes `geometry().topLeft()` minus the frame's left and top. The offset is always added back. The result is applied with `setGeometry` at the current size. The client rectangle means the same thing before and after framing, so the arithmetic no longer depends on the timing.

Size is the third problem. A manager that is busy mapping the window can pass over the size it was given. When `Place` arms `PlaceWhenFramed`, I will have it record `window.size()`. Once the frame is known, the filter resizes back to that size before placing, unless the window is maximized or full screen. Those states should keep the manager's size.

The `FrameMargins` padding for fractional device-pixel ratios stays as it is: one pixel on every side when `devicePixelRatioF()` is not 1. I am moving it into a small helper so the rounding rule has one home and a name. It probably also helps anywhere else that has to reckon the same padding.

Callers need a look as well. `DisplayFrameWindow::ShowAgain` currently keeps a hidden window within the screen and leaves the page to fit the window later. That means the manager maps it at the old size and the size changes right after mapping, which is exactly the window the resize fix targets. It should fit to the model's logical page before showing, so the window is mapped at its real size. The page fitting it again when drawn then does no harm.

For the test, the main window has to be genuinely framed before any display window opens, otherwise the checks measure the unframed case. On xcb I will process events until `frameGeometry()` differs from `geometry()`, with a time limit so a frameless setup cannot hang. The test should then pin down two things after each window opens and after it is shown again: the frame lies within the screen's available geometry, and the client size is the one the page asked for. On non-xcb platforms the wait is skipped and the placement logic should still hold.